The framework and driver sources are formatted inconsistently. Some functions defined outside their class sit on one line and others are spread over several. Some expressions and signatures run past the width the rest of the code keeps. Loop bodies are crammed onto the loop line, and includes are not always in sorted order. This makes reading harder and fills reviews with formatting noise.

Please bring the base driver's source, and the related sources alongside it, to one consistent style, as a pure formatting pass with no change in behaviour. Future edits should then show only real changes.

The base driver's source defines nearly all of its small members on one line. That includes the destructor, `SaveConfig`, `LoadConfig`, `GetModuleName`, `GetShortName`, `BaseShortName`, `GetSetupCaption`, `GetCaption`, the `Create*` factories, `Done`, and the config, server and intercom file-name getters. Yet `Shutdown`, `Init`, `GetDeviceInfo` and `GetAboutText` are spread over several lines. The MODBUS RTU driver mixes styles the same way. The device-list source has single-line helpers such as `NewDevice`, `RootName`, `TrueFalse` and `Attribute`, and loop bodies fused onto their `for` or `while` line. A test header has a long `received->Add(...)` call, a long ternary and a long `CreateConnection` signature that run past the width the rest of the code keeps, and it includes `gtest/gtest.h` ahead of `fcntl.h`.

Nothing here is wrong at runtime. The problem is that the formatting rules were never applied uniformly. Every touch to one of these functions turns into a reformat in review. I want one set of rules, applied mechanically.

I will follow these rules. Out-of-line function definitions always get a body on its own lines. Short members defined inside a class body may stay on one line when they fit, so `IsSingleDeviceMode() override { return Single; }` in the test driver and the short `At` overload stay as they are. The inline `CreateDevice` and `CreateDeviceList` overrides in the test driver are too long, so they expand. A loop's body goes on its own line. Short guard `if` statements stay on one line; `if (shutDown_) return;` and the early returns in `NoElement` keep that shape. Long expressions and signatures wrap at operators or before the declarator, with continuation aligned. Includes are sorted. Running the project's formatter over these files beats hand-editing them: it is repeatable, and anyone can check it later.

The edge cases are mostly about not changing meaning. String literals with the `_cp` suffix, including the Cyrillic ones, must not be split or re-encoded. Only the operators between them may move to new lines. The formatter may count width in bytes, so Cyrillic lines could wrap earlier than they look like they should; that is acceptable. Reordering `fcntl.h` and `gtest/gtest.h` should be harmless because these headers do not depend on each other's order, though I will confirm the test header still compiles. Comments such as the one above `GetModuleName` must stay attached to their functions.

Other sources formatted by the same rules will probably need the same treatment so the tree stays consistent. That includes the MODBUS driver, the device-list code and the test helpers. I will go over the rest of the project afterwards rather than assume it is already clean.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. Running the formatter a second time over the touched files should report no changes. That is the property worth keeping, ideally as a formatting check in the normal build or CI.